Wherever the tool explains a ratio's lower limit printed as 0 (or -1 on the row of a ratio less 1), or a ratio too small to represent, it says the value lies "below the smallest positive double (about 2.2e-308)". That pairing is wrong. About 2.2e-308 is the smallest normal double. The smallest positive double is far smaller, because subnormal numbers lie below it. A reader who checks the number against the words gets conflicting facts about where the cutoff is. The table notes, `--help`, the README and the code comments should all describe the cutoff correctly and consistently.

The phrase "the smallest positive double (about 2.2e-308)" appears in several places. It is in the report's table of reasons for lower limits printed as 0 or -1 and for ratios that cannot be represented, including the bootstrap's normal lower limits. It is also in the `--help` text, the README, the comments on `StatRow`, `ratio_row` and the report header, and the tests that match those lines word for word. In each case the number 2.2e-308 is the smallest normal double, not the smallest positive one. So every message names one quantity and gives the value of another.

I could fix either the number or the words. The number 2.2e-308 is the one that appears in every message. Changing the word "positive" to "normal" makes each sentence true and keeps the value readers see in every table note. The other fix would be to write the subnormal minimum. That would only be right if the cutoff the code applies is really the subnormal one. I still need to look at how `lower_below_doubles` and the bootstrap flag are set, and where a ratio is marked missing, to check that 2.2e-308 is the cutoff in use. If it is not, the number and not the word is what needs to change. I am not changing how any limit is computed, only how it is described.

The new wording has to be the same everywhere, because the tests match exact text. That covers the `kSaid` entries for `no_ratio`, `lower_below_doubles`, `follows_lower_below_doubles`, `boot_lower_below_doubles` and `follows_boot_lower_below_doubles`, the `--help` paragraph, and the README sentences that the help-and-README test looks for. The README is not part of this file, but it must change with it, or `ReadmeAndHelpSayHowRatiosLessOneAreComputedAndTested` fails.

The tests should pin down the full lines. The CLI case on mtcars, with a binomial outcome, expects the PNDE/total "lower limit -1" line and the "lower limit 0 for total (ratio)" line, both saying "smallest normal double (about 2.2e-308)". The report tests cover the missing-ratio lines and the `below` and `follows_below` suffixes. The help and README checks look for the phrase "a lower limit below the smallest normal double, about 2.2e-308, is printed as 0". The comments above these tests should use the same words, so that nothing in the code still says "smallest positive double".